Formatting a six-character value with one decimal ("dddd.d") costs more than it should on a hot path. Today the text comes back split: the integer digits sit in the head word, while the point and the decimal digit sit in a separate tail word. Every caller has to merge the two before it can store them. Picking the sign and the leading-blank correction also does more work than needed. I want the whole six-character text built in one 64-bit word, ready to store. The bytes written for every value must stay exactly the same, because this formatting runs for every field of every record.

Right now `image<6, 1>` multiplies the units by `kReciprocal<4>`. For units below 10^5 that puts one digit above bit 64 and leaves the rest as a fraction. It then takes two pairs with `next_pair`. It splits the second pair, putting its first byte into head byte 3 and sending its second byte to the tail behind a '.'. So the head holds four digits and the tail holds the point and the decimal. The caller in the day image code then rebuilds the text with `head | tail << 32`. The width-10 path already has the point inside its eight-byte head, so only the 6/1 shape pays for this split.

The fixed-point scheme can do better. With `kReciprocal<3>`, units below 10^5 = 10^(3+2) leave two whole digits above bit 64, and the error bound in the comment still holds because k stays at most 8. I can turn those two digits into text with a single `digit_pair` lookup. One `next_pair` then gives digits three and four. After that I place a literal '.' at byte 4 and the decimal at byte 5. For that last digit I only need the top of f times 10, not a whole pair, so I'll add a small `next_digit` helper. It doesn't need to update f, since nothing is read after it. The head then holds the full text in bytes 0 to 5. I'll keep filling `tail` as `head >> 32`, which is '.' and the decimal, so any other reader of `tail` still gets what it got before. The day image `put_value` can drop the merge and store `head | after << 48` directly. `digit_pair` should take a 64-bit argument so the `p >> 64` values flow in without a narrowing cast.

Now that the point always lies inside the head, the leading-zero count has a firm stop. `ctz` of head XOR all-'0' stops at the point by byte 4 at the latest, because '.' is not '0'. For zero units, "0000.0" gives zeros = 4 = kPlaces, which is still the last entry the lead table fills. The old comment about bytes past the digits stopping the count no longer applies to either shape, so it should say only that the point stops it.

For the lead lookup, I'll flatten `kLeadOffsets` into 16 entries, eight per sign, guarded by a `static_assert` that kPlaces is below 8. That way one address computation, zeros + (sign & 8), picks the entry instead of two indexing steps. The sign becomes an arithmetic shift to 0 or -1, and the magnitude becomes (units ^ sign) - sign with no select. That form overflows for INT32_MIN. The inputs here are probably already bounded well below that by the `plain` checks, since magnitudes must be under 10^(kWidth-1). I'll confirm that every caller of `plain_text` guarantees this before relying on it.

I'd rather keep one multiply chain per shape than special-case the 6/1 store in the caller. Moving the assembly into `image` keeps `put_value` trivial, and it makes the head of both shapes mean the same thing: a prefix that includes the point. The other file's `plain` conjunction change to short-circuiting `&&` goes along with this. Whether it helps or hurts code generation still needs a look.

A test should compare the bytes from `plain_text<6, 1>` against the reference `fixed_shape` output for every units value in (-10^5, 10^5). That covers each count of leading zeros from 0 to 4, both signs, and zero itself. It should also check that the tail still equals '.' followed by the decimal. A spot check of `plain_text<10, 6>` should confirm that the flattened offset table didn't shift its entries.